The no-input level check decides on its own when a run is lost, won or catches fire. It has its own copy of the fall and burn limits, the goal test and the spark handling. Whenever the game's real play rules change, the check can quietly disagree with what a player would actually see. I want a level run without steering to go through exactly the same per-frame play step the game uses, at the fixed check frame time. The lost, won and caught-fire verdicts and their times should then match real play. It should also leave no record and record no replay.

Today SimulateWithoutInput builds a bare SimState, copies the map and sets up ball 1's radius and colour by hand. It runs its own loop. Each frame it copies ball 1's velocity into the break state, calls StepBalls, emits sparks when a break is pending and steps them in a local ParticleList, and refills the static-sphere table. Then it applies rules it keeps to itself. Ball 1 below kFallLimit (-25), or a burn timer at or past kBurnLimit (30), counts as a loss unless the race is already won. GoalReachedTest runs only in game mode 1. RedContact equal to "true" adds to the burn timer and marks the fire.

All of that is a second copy of what the game's play frame already does. The cause of any mismatch is the duplication itself. Limits, ordering, how breaks feed sparks and who decides the goal all live in two places. Only the game's copy is what players experience.

I could patch the local loop whenever the rules move, or export the limit constants and share them. Both leave the ordering and the event logic duplicated. Instead I'll build a whole Game (on the heap with make_unique, since it is probably large), run InitGameState, and drive StepPlayFrame with a PlayInput that holds no keys. The returned PlayEvents (lost, won, fireCaught) become the run's verdicts and times. The checker then owns nothing about the rules, and kFallLimit and kBurnLimit go away here.

The set-up has to reproduce a real start without a screen. I enable particles in settings and set ParticleNumber to kSparksPerUnit, so breaks spark as the shipped settings ask. I set GameMode and SceneMode 0 and put the level into g.map, which breaking platforms then rewrite. Setting replay.watching keeps the run from storing a record or recording a replay. The frame stamp and SessionStartTime start at kClockStart. I pass SetUpLevelObjects' result to TakeLevelStart, refill static spheres as the start flight would, and put CameraPhase at 1. Each frame I set FrameTime and LastFrameStamp, and feed now as both ballClock and rulesClock. steered follows ControlsEnabled, so the step sees the same control state as in play. The random source stays the same LCG over one seed captured by reference. A fresh lambda each frame still walks one deterministic sequence. FrameView gets recording off.

There are edge cases. The old loss test skipped losing once the race was won. Now that guard belongs to the play step, and locally I only keep the first loss time with !run.lost. The loop still stops at the first loss or win, so nothing is recorded after the verdict. If one frame reports both, both are kept as the step reports them. Whether CameraPhase 1 plus the TakeLevelStart state really matches the moment real play hands over to the player still needs a look in the session code. The checker now depends on game and session, so the "Depends on" notes in the checker headers would be incomplete. I'll drop them rather than keep stale lists.

Tests should pin down a few cases. A level where ball 1 simply falls off should be lost, with lostAt a whole number of check frames. A race-mode level whose goal is reached with no input should have won set with the right wonAt. A level that starts the ball on a red surface should report caughtFire and fireAt. Two runs of the same level should give identical frames and lastBall1, which confirms the seed keeps the results deterministic. Checking a level should also leave no record or replay behind.